When the welcome comes back over screens that are already on show, it snaps in with no transition. This happens after erasing the data from Settings, or after choosing to see the welcome again. Leaving the welcome fades out softly, so arriving with a hard cut feels broken and out of keeping. The screens should cross-fade into the welcome. The welcome must be fully present and take clicks and keys from the first moment. Reduce-motion and instant settings must be respected, and nothing should be left behind if the welcome ends early.

Today `refreshFirstRun` creates the `OnboardingView` and shows it straight away. The gated curve, called `leave`, is used only when retiring the onboarding or the tour, through `retire`, which probably builds a `FadeGhost` from the leaving widget. Nothing eases the arrival, so the opaque onboarding covers the screens in a single frame. That is fine on a first launch, when the window isn't up yet. Over live screens it is a jolt.

I don't want to fade the onboarding itself in. It is opaque and has to accept input immediately, and fading its opacity would show half-drawn content under clicks. It is better to picture what was there and fade that picture out over the new layer. `FadeGhost` already fades a grabbed picture, but only for a widget that is leaving, stacked under it. So I'll give it a second constructor that takes a parent, a pixmap and a geometry, raises itself, and shares the setup through a `start` helper. In `MainWindow` I need `contentPicture`. It fills a device-pixel-ratio pixmap with the ground colour and renders `m_root` with its children. Grabbing the whole window would pick up the onboarding and overlays. I only take the picture when the window is visible and the gated fade has a nonzero duration, so instant mode and the hidden first run get no ghost.

I'll keep the ghost in a `QPointer` `m_handOver`, so it stays valid to check after the ghost deletes itself. It needs three things. It gets the full geometry in `resizeEvent`. It is raised in `stackLayers` above the onboarding and tour but below `m_overlays`. It is deleted outright if the onboarding retires before the fade ends, so a stale picture of the screens doesn't linger over the fading-out welcome. A new ghost also replaces any old one. The ghost is transparent for mouse events, so input reaches the onboarding. I'll rename `leave` to `fade`, since it now covers both directions.

A test should run soft, reduce-motion and instant. At the start the ghost must sit between the onboarding and the overlays and be mouse-transparent, and the probed colour must still match the screens. Halfway through the curve the colour should be a genuine mix. Afterwards the ghost should be gone and the welcome showing. In instant mode no visible ghost should appear. A flow test should also confirm the onboarding is visible right after erasing.